In plane runs, some inner points get six-point stencils that cannot carry second derivatives reliably, and the engine has no way to give them more points. Such points should get a wider least-squares stencil, and results, logs and tests should all stay consistent with it.

Today every consumer of a stencil assumes fixed storage: point p's neighbours sit at stencilPoints[p*6 + j] for j below stencilCounts[p]. This holds in jacobi, analyseStencilPattern, prmvalVariable, the neighbour lines in the result file, and the plane-run listing in PrepareInitial. A widened stencil can hold up to kMaxWideStencil points, so it cannot fit in six slots. I keep the six slots per point and append widened stencils behind them. A per-point offset, stencilStart, which AllocMem and ComputeStencils initialise to p*6, replaces the computed index at every read. That is less disruptive than a full offset table that changes the allocation everywhere.

Because some points now take more columns, the iterative matrix's row width has to grow with the widest stencil. A point whose offset lies at or beyond np*6 is widened, and the listing marks it that way. The result-file tests set stencil arrays by hand, so they must also fill stencilStart with p*6. Otherwise WriteNeighbourLines indexes an empty vector.